Keys that the explorer bar passes on always go to the band's form, never to the control that has the keyboard. Ctrl/Shift/Alt are lost along the way, and no WM_CHAR follows a key press. So the rename box never sees its keys. The snippet editor's Delete, Ctrl+B/I/U and Escape do not work, or could be handled twice. An Enter that arrives after the rename box has closed still lands somewhere. Wanted: a keystroke reaches the control it is addressed to, with its modifiers and its typed character, exactly once. Enter for a hidden rename box goes nowhere.

Today HostedExplorerBar::TranslateKey maps the key name with its own VirtualKeyOf. It builds a single WM_KEYDOWN for `form_window` and hands it to TranslateAcceleratorIO. The "shift"/"ctrl"/"alt" flags and any "control" id in the JSON are ignored, and no WM_CHAR ever follows. TExplorerBand::TranslateAcceleratorIO only treats Tab specially and dispatches everything else. A control therefore has no window a message could be addressed to, and the code cannot tell which control a message belongs to.

I want each control to get a lazily created message-loop window: ControlWindow, one HWND per control, stable across calls. A control's OnKeyDown is fed from WM_KEYDOWN on that window, with modifiers taken from a scoped key state (KeyStateScope) rather than from the message. I move VirtualKeyOf out of band_site into widgets' keyboard header so tests and the band share one mapping, and I add CharCodeOf for the WM_CHAR that follows a typing key. TranslateKey then sets the modifiers for the duration and resolves the target through FindControl. If the band did not clear the key press, it sends the WM_CHAR.

A WM_CHAR that follows its own key press must not produce a second OnKeyDown. The Ctrl+Z followed by char 26 case pins that down. An Enter that nobody swallows should press the default button. IsDialogMessage(control, msg) answers whether a message is addressed to that control's window or to one of its children, so a form claims its edit's messages but not the reverse. An empty MSG belongs to nobody.

In the band, the snippet editor's Delete, Ctrl+B/I/U (char 2, 9, 21) and Escape (27) run the editor's commands. The message is then set to WM_NULL and S_FALSE is returned, so it runs once and is not dispatched again. Enter for a hidden RenameBox is cleared the same way.

When a control is destroyed, its window must stop receiving: SendMessage returns 0. Dead windows are dropped when the next window is made, so IsWindow turns false.

Tests should pin one window per control, modifiers and the no-duplicate-char rule, the default button firing once, IsDialogMessage ownership, and the behaviour of a gone control. The band tests should cover routing to the rename box, and the single execution of editor keys.